Drawing many overlapping large dots or filled shapes on a drawing surface is slow today. Every span of every row is written pixel by pixel, even when those pixels already hold the colour being painted. A script that piles thousands of big dots onto the same area ends up costing far more than the rows it actually covers. Drawing should skip that redundant work so such scripts run quickly. The visible result must not change: after any mix of fills, lines and rectangles, every pixel has to match plain pixel-by-pixel painting.

Right now `FillRow` clips the span to the surface and always does a `std::fill` over the row segment. `Plot` writes a single pixel. `Fill` overwrites the whole buffer. Nothing remembers what a row already holds, so repainting a span that is already that colour costs exactly as much as painting fresh. Overlapping dots repaint the same pixels again and again.

I'll keep one run per row: first, last and pixel. It is a range known to hold a single colour. `FillRow` can then return early when its clipped span lies inside the run and has the same colour. After a real write the run is updated. If the colours match and the span overlaps or abuts the run, the two merge. Otherwise the span replaces the run when it touches the old one, since the old run may now be wrong, or when it is longer. A full bitmap of known-uniform ranges would be more exact, but it costs more memory and more bookkeeping. One run per row covers the dot-pile case cheaply.

The hard part is keeping the run true. A different-coloured `Plot` inside the run splits it, and I keep the longer side. `Fill` sets every run to the full row width. `Resize` has to rebuild the runs as empty, with last = -1, one per row. It must also swap them in together with the pixels, so that a failed allocation leaves both untouched. Because the runs vector now tracks the height, the early return in `Resize` can compare just width and height. Any other code that writes `pixels_` directly probably needs a look, because it must keep the runs honest too.

The test should be randomized. It compares the surface against a plain colour array after every step, covering pen and brush changes, `Fill`, lines and rectangles with coordinates that run off the edges. To get a line's exact pixels I draw it in black on a separate fresh surface, since line pixels only come from `Plot` and never hit the skip path. For rectangles the model paints the border with the pen and the inside with the brush, over the half-open box. If a stale run ever skipped a needed write, the surface would disagree with the model at that step.